This payroll-profile test file has its own private helper for reading a data file into lines, and some tests skip it and spell out the read plus a success check by hand. The reading should work the same way in every test and match the rest of the suite. A missing or unreadable fixture should still be reported clearly.

Right now an anonymous-namespace `linesOf` in this file wraps `text::readLines` and throws away its status, so an unreadable file quietly becomes an empty list. Two tests, `blocksWrittenByProgramChangeOnRewrite` and `copyKeepsOnlyTwentyRows`, don't use it. They declare a `QStringList`, call `text::readLines` under `QVERIFY(...ok())`, and then call `make`. I'm dropping the local helper and building both collections straight from `linesOf(testsupport::dataPath(...))`. That depends on a shared `linesOf` being reachable from this file with the same shape. I still need to confirm the include and its namespace so the unqualified call resolves.

The risk is losing the explicit `QVERIFY`. In the first test, an empty read would probably still be caught by `c.count() >= 2`. In the copy test it goes straight to `setCurrent(1)` and `read()`, so a missing fixture could fail in a confusing way or pass by accident. So the shared helper should report a failed read itself, not just return nothing, and I want to check that it does. A small check that a nonexistent data path fails loudly would pin this down.